The "view" field of HistoryReadRequest, which keeps its default value when missing from input, is handled by a helper from common-api/default_field.h rather than by the shared codec library. The codec should support "absent keeps the member's default, always written" itself, so records stop relying on that side helper.

Right now HistoryReadRequest's schema uses default_when_absent for "view", and the header pulls in common-api/default_field.h only for that. Cursor's schema uses common_api::default_when_absent for "batch" in the same way. Elsewhere the codec record tables are built from Presence kinds on Field. A key that may be absent but is always written is exactly one of those read and write rules. So the proper fix is a defaulted Presence in the codec, not another wrapper. Under that rule, read, write and matches act like required, and only a missing key is treated differently: it leaves the member as it was constructed.

Here I swap in codec::defaulted("view", &R::view) and drop the default_field.h include. The Cursor schema needs the same switch. I still need to check whether anything else includes default_field.h before I delete it. Tests should show that a request without "view" reads back with the HistoryView default, that "view" is written every time, and that a wrong value in "view" is still refused.